The page analyzer reduces each link's rel attribute to a few flags, such as whether it is nofollow. The tokens themselves are thrown away. The verdict code needs the full set of rel tokens on each link, for values like "external", "ugc" or any custom token. Today it cannot get them from the link info.

Each link should carry its rel tokens in order. They should be in lower case, with "&amp;" read as "&", and split at commas and HTML white space. This must match exactly what the existing RelTokens reading of the anchor gives, so the two never disagree.

Right now AddAnchor writes each link's URL and readable text into the shared linkBytes store. SLinkRecord keeps only offsets and lengths into that store, plus counters like nNofollow, which HasNofollowToken derives from tag.rel. ToLinkInfo turns a record into a CLinkInfo, and nothing about rel survives beyond those counters. The tokens are available while scanning, in tag.rel, but they are dropped. So the fix is to keep them, not to re-parse the page later.

I will store the tokens in linkBytes right after the text, and add nRelLength and a RelAt() accessor that follows TextAt(). Each token gets a blank after it. A blank can never appear inside a token, because blank is HTML white space and tokens are split on it. That makes it a safe separator. Keeping everything in the one byte store matches how URL and text are already held. It also avoids giving every record its own vector during the hot scan. The CLinkInfo vector is only built in ToLinkInfo. When tag.rel is empty, nRelLength stays 0 and nothing is appended.

The tokenizing has to match RelTokens. That means decoding "&amp;" to "&" first, then splitting with ForEachToken in comma mode, then lowering each byte with LowerAscii. I decode only when the value contains '&' at all, using the scratch buffer the scan already carries. The decode loop copies up to and including the '&' of each "&amp;" and then skips the four bytes "amp;". A lone '&' that is not followed by "amp;" is copied through unchanged. I need to check that ForEachToken treats commas and all HTML white space, including tabs, the way RelTokens does. On the reading side, ToLinkInfo walks the blanks. Every token ends in a blank, so find never returns npos inside a non-empty run. Empty input produces an empty vector.

CLinkInfo needs the new m_rel field. The tests should pin down three things. Mixed case and a tab separator with a trailing blank give "external" and "nofollow". Commas plus "a&amp;b" give "ugc", "sponsored" and "a&b". An anchor with no rel gives an empty vector. The reference comparison should also assert that m_rel equals RelTokens of the reference anchor for every link, so any drift between the two readings shows up on real pages.